The window code no longer matches the project's formatting style. Some long calls, such as the menu `connect` lines, run past the column limit on one line. Other calls are broken across lines even though they would fit on one. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these sources, and the sibling window classes written the same way, to match what the formatter produces. Behaviour must not change: same controls, menus, connections, geometry and messages.

In `createMenus` the three menu commands are each wired with one long `connect` call on a single line: `askPartAndVerse`, `previousVerse` and `nextVerse`. Each line runs well past the width the rest of the file keeps to. The opposite happens elsewhere. The clear button's `connect` to `QLineEdit::clear`, the `message` call in `copyVerse`, and the `ask` call in `askPartAndVerse` are split over two lines. The `placeOnScreen` lambda for `Text2` is spread over three. So the file is wrapped by hand, inconsistently, rather than by the formatter.

The cause is plain drift: code was written or pasted without running the formatter, so each statement carries whatever wrapping its author chose. I don't want to re-wrap by eye. Some of these lines hold full-width Japanese text and half-width katakana, so guessing their width by hand is unreliable. Instead I will take the formatter's output as the truth and accept its choices even where they look a little odd.

Examples of those odd choices:
- The `verseAnswer` declaration breaks before the `=`.
- The `Text2` `placeOnScreen` call moves its arguments onto a continuation line so the lambda body fits on one line.
- Long `connect` calls break after `this` and put the member-function pointer on the next line.

The other window classes in the same family show the same drift: `VRDYOG` and both `KORVANMAIN` variants. They get the same treatment. That includes the anonymous struct declarations in `VRDYOG`, which the formatter puts one member per line with the brace on its own line.

Every edit is whitespace and line breaks only. No identifier, string literal, argument order, slot target or numeric geometry value changes. For example:
- `button(13, …, 8280, 735, QString())` still connects to `Text3`'s `clear`.
- The `QRect(120, 4080, screen.width() - 350, screen.height() - 3255 - 2300)` expression is untouched.
- The copy confirmation still uses `Icon::Warning` in `VRDGOU` and `Icon::None` in the `KORVANMAIN` full copy.

I need to make sure I don't slip in any "while I'm here" cleanups. That would defeat the point of a change reviewers can skim as formatting-only.

There is no new behaviour to test. I will check two things:
- Running the formatter again over the touched files produces no further changes. That is the property this work exists to set up.
- The project still builds cleanly.

It is probably worth adding a format check to whatever lint step the project has, so the drift doesn't come back. That decision is separate from this change, though, and I still need to look at how the project runs its checks. A quick manual launch of each window should confirm that the menus and buttons still respond as before. That is a sanity check, not something I expect to catch anything.